Unsaved work is lost whenever the studio crashes or is killed; nothing keeps a copy to come back to. A failed Open is just as harsh: the project that was open is cleared and gone. We want a recovery copy of the project written now and then, in the user's state folder, that leaves the project file, its remembered path and its unsaved status alone. On the next start that copy should load as the project it came from, shown as having unsaved changes. And when an Open fails, the earlier project should come back as it was.

Today Open does everything in one body. It clears the studio, sets m_path, empties m_info and m_notes, marks the project incomplete and resets the version. Then it reads the whole file into memory and hands the bytes to ReadProjectBytes, using the path string in its error texts. On a failure the project stays half built and marked incomplete. Recovery needs bytes from one file but the identity of another path, so I'll split Open into three pieces. ReadFile keeps the existing "Failed To Open File '%s' For Reading" errors. Begin does the clearing and sets the path. Load takes the bytes plus a name for error texts. Open becomes those three steps, and Recover is the same except that it reads the recovery file, names it in errors, and then raises the change flag so the project reads as differing from its own file.

For the copy itself I reuse WriteProjectBytes through a Bytes accessor, and WriteFileSafely with OldFile::Drop, since a recovery file needs no backup. SaveCopy must not touch m_path or clear changes. I'm also exposing ChangeCount, probably so the autosave can skip writing when nothing has changed since its last copy; how the count is kept still needs a look.

To put a project back after a failed Open, I'd rather serialise it than try to keep the live studio objects aside. The byte format already round-trips machines, cables, patterns, song and text. A Snapshot holds those bytes plus the path, version, notes, the incomplete mark and whether it had changes. Restore rebuilds from the bytes and then reapplies those fields, because loading alone would reset them. A snapshot taken can raise whatever a machine's GetState raises, and callers have to handle that.

The platform side needs StateFolder, which uses XDG_STATE_HOME when it is set and not empty, otherwise HOME/.local/state, and .local/state under the current folder when HOME is unset or empty too.

Tests should pin down several things. After SaveCopy, Path and HasChanges are unchanged. After Recover, the title names the project path, changes are pending, and errors name the recovery file. Restore must bring back the incomplete and changed states exactly.